The headless simulator never reads or writes the hi score file, so scripted runs cannot check how the hi score persists between runs. It should be able to load and save the hi score in a chosen data folder the way the game does, and touch no file by default.

Right now RunScript takes the steps, the assets, the output stream and a glyph maker, and nothing else. The session starts from whatever hi score the program begins with and never saves it. To let the simulator behave like the game, I'm adding a RunOptions struct that holds a data folder. When that folder is empty, no file is touched. I'm using a struct with a default argument rather than another plain parameter. That way existing callers and tests keep compiling, and later options have a place to go. Warnings about a bad or unreadable file go to stderr rather than the trace, because the JSON lines on out must stay clean.

The session loads the hi score when it is built. It offers the score after each step once the game is over, and again when the run ends, including a run cut short. The command line needs a --data-dir option that rejects an empty value, and its usage text needs updating. Tests should pin down several things. With no folder, nothing is created. With a folder, the score in the file is loaded on start. A higher score is written after game over and on exit.